The screen-colour picker copies nothing, so picking fails on X servers whose pixels are not 8 bits per channel in 32-bit words in this machine's byte order. Examples are 16-bit displays, 30-bit displays and servers with the other byte order. Picking and the magnifier should work wherever Qt can describe the server's pixel layout, so that users on such displays are not left without a picker.

Today `ScreenCopy::take` gives nothing unless the server's pixels are 8 bits per channel in 32-bit words of the local byte order. The magnifier's `show` takes a `Format_RGB32` picture, probably written to the server as it is. The real limit is narrower than that: a copy only needs some `QImage::Format` that matches the server's layout. So I let `take` work out that format from the server's visual and depth, keep it in the copy as `mFormat`, pass it through the private constructor, and expose it as `format()`. `take` returns nothing only when Qt has no matching format. I prefer this to converting the pixels myself, because QImage already knows how to convert between its formats.

Other code has to follow. `PickOverlay::setHotSpot` keeps painting in its usual format and converts to `mCopy->format()` before calling `MagnifierWindow::show`. The comment on `show` then describes the server's layout instead of RGB32. The part read-back function probably also needs to decode using the stored format. The format matching in `take` still needs a look for byte order, for 16-bit and 24-bit depths, and for bits-per-pixel padding. Tests should cover a 16-bit 565 visual, a 30-bit visual and the opposite byte order, so the read-back colours and the magnifier image come out correct. A layout Qt cannot describe should still give nothing.